Today a derived file is written, closed and renamed into place in a single step. Some outputs need to be written and closed now but put in place later. Until then they should stay under their temporary name, and a write or close failure should still surface before the rename. The result must keep the current guarantee: if the file is dropped before placing, its temporary file is removed.

Today finish_output does all the work on an output_file in one call. It checks the stream for buffered write errors and reports "can't write". It then fcloses the file, reporting "can't fclose" on failure. Finally it does a renameat from temp_name to final_name in the same directory, reporting "can't rename" on failure, and sets placed. Callers that want to close the file early but rename it later, perhaps after other outputs are done, have no way to do that.

I will split that body into two functions. close_output takes the write check and the fclose. place_output takes the renameat and setting placed. finish_output becomes close_output followed by place_output, so its behaviour and messages stay the same. Both new functions need friend access in the header, with a comment there. Since placed is set only by place_output, dropping a closed but unplaced file should still remove the temporary; that path needs a look. A test should check three things: a closed, unplaced file exists only under its temporary name; placing it renames it; and dropping it before placing leaves the final name untouched.